When the window manager closes one of the client's windows, through Alt+F4 or a task bar's close button, nothing checks that the program does what the author's close setting says. With "退出程序" set, the close should quit the same way the program's own × does: text saved, one backup made, exit status 0. With "最小化到托盘" set, the window should go away, the tray icon should stay, and clicking the icon should bring the window back. Both should hold for the bookshelf and the writing window, and at another display scale too. This matters because an author who closes a window this way must not lose typed text, and must not be left with a program they cannot see.

The quit test starts the real client as a child process and drives it over X the way a user would. Today it covers the program's own ×, forced sign-out, and typing with sounds on. No row closes a window from outside, the way a desktop does. The only helper that edits the stored settings is switchSoundsOn, and it hard-codes conf.systemConf.isSound = 1. So I cannot set isTray to either value before the client starts.

To fix that, I pull the read-modify-write body out of switchSoundsOn into changeStoredConf. It takes a callback on T_SystemConf, and switchSoundsOn becomes a one-line call to it. The alternative is a second copy of the db init and update code for isTray, and I would rather keep that code in one place.

A close from outside needs a window manager. Alt+F4 only does anything when a manager binds it, and _NET_CLOSE_WINDOW is a root message that a manager acts on. WindowManagerProbe already starts openbox, but it only takes QWidgets, and here the windows belong to another process. So it gains an overload that takes a raw X window, plus activeWindow(), which reads _NET_ACTIVE_WINDOW. Then I can wait until the manager has actually given focus to the window I plan to close. I also make its check stricter: a manager that has ended leaves _NET_SUPPORTING_WM_CHECK behind on the root, so the probe should trust that mark only if the check window still names itself. For the task bar case I send _NET_CLOSE_WINDOW with source indication 2, which means a pager or task bar. For Alt+F4 I hold Alt_L through XTest around F4.

The test matrix covers the bookshelf and the writing window, each with both close paths and both tray settings. Two more windows only ever quit: the sign-in, where nobody is signed in, and the start lock, seeded with seedBook(1). The expected title depends on the window: kSignInTitle, "密码锁", or kMainTitle. In the writing window I type z, q, x, j first, so the test proves typed keys survive the close.

For "退出程序" the test expects a clean exit. Then it checks that storedTexts() equals "退出之书:", or "退出之书:　　zqxj" when text was typed, and that backupCount() is 1. The sign-in row skips both checks, because nobody is signed in. The lock row skips only the text check: reading that author's stored texts would ask for the lock's password. For "最小化到托盘" the test waits until the tray icon exists and no client window remains. It clicks the icon and expects exactly the original window back under kMainTitle. Finally it sends SIGTERM and checks that the exit is clean and the text was saved.

Scale is an edge case worth covering, because the places clicked are computed in this process. When TEST_DPI_SCALE is set, initTestCase gives the scale to DPIAdapter::setScaleForTest. init() also writes system/dpiScale and system/rheight into data/config/setting.ini next to the copied executable, using the primary screen's height, so the client runs at the same scale. CTest probably supplies that variable on a second run, and I should confirm how it is wired.